The proxy trusts the POP3 server too far while it checks new mail. A TOP or RETR answer is written to the spool file however large it is, whatever size LIST gave, so a broken or misbehaving server can fill the disk. A LIST can carry any number of lines and sizes too large for an entry. A server that trickles one byte at a time keeps resetting the socket time-out, so one answer can last indefinitely, and "MaxCollectionTime" is only checked between messages. I want each of these bounded, so a bad server cannot hang the session or exhaust disk or memory, while well-behaved mailboxes work as before.

Today `CopyAnswer` writes every piece of a multi-line answer into the spool file until the "." line. Nothing ties the amount to the size the server listed. `ReadFromServer` calls `ReadLimitedLine` with only the socket's own read time-out, and that time-out restarts with every byte. A server that sends a byte just under the time-out never trips it. `CollectionTimeUp` is consulted between messages, so the message under way is never cut, however slowly it arrives. The LIST parsing probably has neither an entry cap nor a check that a size fits the int an entry holds.

For the spool I want a per-message bound derived from the listed size, not a fixed number. The answer can rightly be larger than the listing. Servers count bare LF as one byte and send CR LF, and dot-stuffing adds a byte to a line, so a message of empty lines doubles. So the bound is twice the listed size plus a slack that covers the "." line and servers that list loosely or list 0, clamped to a hard maximum. In `SpoolByteLimit` I test `listed > kSpoolHardMax` before multiplying so a huge listed size cannot overflow. A negative or zero size counts as 0, which leaves only the slack. Past the bound I keep reading to the end without writing, so the exchange stays in step. The message is then passed on unfiltered and served from the server. Cutting the read off would desynchronise the protocol. A LIST size above INT32_MAX marks the message too large to filter. A listing longer than a million lines fails the analysis, again after it is read to its end. I need `SkipAnswer` for draining, and `AnalysisAnswerMalformed` to end the server connection when an answer is malformed, so the client's QUIT becomes the proxy's own.

For time, I don't want to lower the socket time-outs globally. The fix is a wall-clock deadline per answer, carried as a `ReadDeadline` that the line readers consult only when they would block. `StartServerAnswer`, called from `SendToServer`, sets the end to the earlier of now plus `serverAnswerMs` and `m_collectionEndMs`. It also clears `hit`, so a 10060 can be told apart as coming from the bound rather than the socket. Ten minutes covers a full hard-cap spool at 512 KB/s, which takes about 8.5 minutes. A non-positive setting means no bound. `m_collectionEndMs` probably has to be the collection start plus "MaxCollectionTime" plus the short overrun. The overrun keeps the old behaviour of letting the message under way finish, but stops a trickle from stretching that without limit. Past the bound the server connection ends and the session goes on without it.

Edge cases matter here. `GetBefore` must skip the deadline when the socket already has buffered bytes. It must restore the socket's time-outs whether the read succeeds or throws. It shortens the wait only when the socket has no read time-out or the time left is under it. Spool reading of long lines moves to bounded pieces that never split a CR from its LF, so memory stays near one piece plus a block. `Seek` resets the mid-line state.

Outside this header, `ReadLimitedLine`, `AnswerReader`, `SendToServer` and the LIST and spool code all need to follow. The timings default and its config hookup probably need a look.

Tests should pin `SpoolByteLimit` at 0, negative, ordinary and huge sizes. A trickling fake server should be cut at the deadline with `hit` set, while a fast answer passes. An oversize answer should be drained, the file stopped at the bound, and the message delivered unfiltered. A LIST over the entry cap should fail only after the "." line, and a size above INT32_MAX should leave the message unspooled.